When the main window is destroyed while the copy progress dialog is still open, the dialog goes with it. The dialog object does not learn this. Later calls such as setting paths, clicking Cancel, or destroying the object then act on window and control handles that are already gone. The object should let go of that state quietly and stay usable.

Today TForm2 keeps its own wnd_ and the child control handles for its whole lifetime. Its destructor resets animate1_ unconditionally. If wnd_ is still set, it clears GWLP_USERDATA and calls DestroyWindow. Because the dialog is owned by the main window, destroying the owner destroys the dialog too, but nothing tells the object. So wnd_, button1_, progressBar1_, label1_, label2_, fromEdit_ and toEdit_ still point at dead windows. Resetting animate1_ probably tears down a window that no longer exists. My fix is to handle WM_NCDESTROY in HandleMessage, the last message the window receives. There I clear the user-data pointer so no more messages reach the object, null wnd_ and every child handle, and pass the message on to DefWindowProcA with the saved handle.

The destructor then branches. With a live window it keeps the existing order, resetting the animation first and then destroying the window. Without one it calls a new TAnimate::Release, which forgets the animation's handle without destroying it. SetPaths and Button1Click still need a look to confirm they skip null handles and tolerate a missing cancel callback. The new test should build an owner and a dialog and start the timer. It then destroys the owner and checks that Handle() is null, that SetPaths and Button1Click run harmlessly, and that continueCopy() is false before the dialog is reset. Separately, I'm also asserting that the busy cursor is shown for every file during a run.